The main window's menus cannot be reached from the keyboard: no caption has an underlined Alt letter. There is also no About entry, so an operator cannot see which program version, Qt version or hidapi version is running, or what the licence terms are. F8 and Escape only reach a running operation from the main window, not from the Maps window where a sweep is watched. A missing data folder should give a clear message naming the path. Menu captions should still read as written, with one letter underlined.

Today `main_window` overrides `eventFilter` and catches non-repeating Escape presses in any widget whose `window()` is the main window, then emits `escape_pressed`. That check on `window() == this` is why a separate top-level window such as `maps_window` never gets Escape. F8 is probably a shortcut tied to the main window, since the shortcut test counts it among the four keys. I want one place that serves F8 and Escape for any window I hand it. So `main_window` gains `route_operation_keys(QWidget*)` backed by an `operation_keys` object, and `main` routes the maps view through it. The test's fourth key then becomes the help page's F1, and the comment on that count has to say so. I still need to check that F1 really registers as a shortcut and that the total stays at four with no clashes.

For mnemonics, the layout table's `menu_row` gets a `key` letter, and `with_mnemonic` builds the caption a menu takes. It puts "&" before the first match, trying an upper-case letter first, and doubles any "&" already in the caption. The action's `text()` then carries the ampersand. Tests that compared `text()` to the plain caption must switch to `iconText()`, which Qt gives back without the marker. That affects the start-state test here and the Maps test elsewhere. I pin both forms for "Historgram": `iconText()` is "Historgram" and `text()` is "&Historgram". The edge cases are a key letter that is missing from the caption and a caption that already holds "&". Those belong in the layout table's own tests, and I should confirm every row's key really occurs in its caption.

The About box is a `QMessageBox` showing the window icon, parented to the window and opened with `open()`, so it does not block. It gets the `about_box` object name so a test can find it, is deleted on close and has selectable text. Its text comes from `about_text()`. The test checks that the text contains "Version " plus `program_version`, "Qt " plus `qVersion()`, "hidapi " plus `device::hidapi_version()`, and "All rights reserved". It then closes the box so it does not outlive the window. That is why the test includes `common/version.h` and `device/usb_heads.h`.

For the missing folder, the test sets the data folder to "/no such folder/data", chooses `open_data_folder` and expects exactly "Cannot open the data folder: /no such folder/data does not exist". It clears the status first so an earlier message cannot satisfy the check. I still need to check whether the current wording already matches or has to change.

Finally, `QKeyEvent` is no longer needed in the window's source once the filter is gone, but `QMessageBox`, `ui/about.h` and `ui/operation_keys.h` are.